The route estimation entry points each wrap their entire body in their own try/catch that turns a C++ allocation failure into a Python MemoryError. The same wrapping is repeated across the extension's methods and init functions. It adds an extra level of indentation and pulls in `<new>` only for this purpose. It is also easy to forget in new code, so the handling can drift between functions.

I want each function body to read as plain argument parsing and computation, with out-of-memory handling done once and consistently. Behaviour seen from Python must not change:
- Results stay the same.
- Argument errors stay the same.
- An allocation failure still raises MemoryError.

Today `estimate_route_area` and `estimate_route_highest_risk` each put their whole body inside a try block and catch `std::bad_alloc`. The catch calls `PyErr_NoMemory()` and returns nullptr. Inside the try, the body does four things:
- It parses arguments through `parse_route_args` with a per-function signature and default step, 0.001 for area and 0.01 for highest risk.
- It samples risks into `f_eval` and `step_used`.
- For area, it sums the samples and multiplies by the step.
- For highest risk, it takes the max.

The try/catch plays no part in the logic. It only converts exceptions, which is why it can move out.

The method tables elsewhere register functions as `as_cfunction(guarded<fn>)`, so a shared guard probably already exists at the registration boundary. I still need to check two things. First, that `guarded` actually catches `std::bad_alloc` and sets MemoryError. Second, that the `AddMethods methods` table in this file also registers these two functions through it. If either entry point were registered raw, removing the local catch would let a C++ exception unwind into CPython, which is far worse than the duplication. The init functions in sibling files lose their wrappers at the same time, so how tp_init slots are guarded needs the same check. I won't assume it.

I prefer leaving the per-function catches out altogether over collapsing them into a helper inside this file. A second, local mechanism is exactly the drift this cleanup is meant to end. With the bodies unwrapped, `<new>` has no remaining use here, so it goes too.

Edge cases:
- The early returns on parse or sampling failure still return nullptr with the Python error already set, exactly as before.
- The `Ref` holders (`owned_step`, `owned_numbers`, `f_eval`, `step_used`, `total`) still release their references when an exception unwinds, since that is RAII and does not depend on the catch site.

A test should pin down three things:
- Both functions return the same values for their defaults and for an explicit step.
- Bad arguments raise the same errors as before.
- An allocation failure forced inside either function still reaches Python as MemoryError rather than aborting the process.